When a job's completion runs at a moment when the host cannot open a handle scope, the job's input buffer should still be released. Otherwise a failing scope leaves a live reference behind for good. The promise can stay unsettled, but nothing should be pinned.

The completion path opens a handle scope before it builds the result and settles the promise. If OpenHandleScope fails, it probably bails out early and skips the cleanup that deletes the buffer reference and finalizes the job. The test host can't reproduce this today, because OpenHandleScope ignores host state and only rejects a null out-pointer. So I'm giving the fake host a switch that makes OpenHandleScope return kInvalidArgument. The completion code then needs to free the buffer on the failure branch too, and not only after the result is built. I'd rather do that than try to settle the promise anyway, since without a scope we can't safely create values.

The test submits a job to a StorageWorker with a trivial CompletionBuilder and turns scope failure on. It runs until one finalization happens, then turns the switch back off so later tests aren't affected. It checks that the promise is still Pending and that LiveReferences is zero. Both assertions matter: the first shows the scope failure is not hidden, and the second shows the buffer is freed.